In the thread-fits test, the check that a vacuole outline's radius table matches the straightforward fit is spread over four awkwardly wrapped lines. It is hard to scan next to the one-line checks beside it. Make it read as plainly as its neighbours, with exactly the same check and the same failure message.

For each vacuole, the loop compares the fast and straightforward results: centre with EXPECT_EQ, area bitwise with memcmp, and then the 120 radius doubles of vacuoleOutlines[blob] with one memcmp. The radius comparison is a single EXPECT_EQ whose two long member paths force the formatter to split it across four lines, with the "blob" message hanging off on its own. Nothing is wrong with the check itself. It just reads worse than its neighbours. This fits the wider cleanup of these tests, which folds repeated or wrapped expectations into single statements.

I'll bind the straightforward radius array to a local const double pointer. The memcmp call with its 120 * sizeof(double) size and the "blob " << blob message then fit on one line. The comparison stays byte-exact over the same span, so behaviour and the "blob " << blob message are unchanged. The surrounding loop and the EXPECT_GT on the vacuole count stay as they are.